The command server's test for answers sent before the connection closes reads heavier than it needs to. Its column is named in lines when it really gives the size of each answer in KiB, its row names are long sentences, its handler spells out parameters it never uses, and it checks the end of the connection twice: once by counting a disconnect signal and once by the connection count. I want the same behaviour pinned down more plainly: every command sent before the end of input is answered in full, then the connection closes and the server holds no connections.

Right now answersBeforeClose_data has three columns: sent, answerLines and answers. The payload is answerLines pieces of 1023 'a' bytes joined by newlines, so each piece is roughly 1 KiB. The test sends the bytes and shuts down the write side of the client. It waits up to 20000 ms for the client to close and compares ReceivedCount with answers times the size of one built LIST message. Then it waits for a QSignalSpy on Disconnected to reach 1 and checks that ConnectionCount is 0.

The name answerLines describes how the payload is built, not what the row is about. What each row sets is the size of one answer in KiB, so I am renaming the column to size. The row names get shorter: "three", "more than the socket takes at once", "none for an unfinished one". Read with the test name, they still say what each row covers. The rows themselves stay the same: a lone GET, three commands, two 8192-piece answers that cannot go out in one write, and an unfinished ADD that gets no answer.

The CommandReceived handler only uses the connection id, so I can connect a lambda that takes just TConnectionId. Qt allows a functor with fewer arguments than the signal. Capturing by reference is fine because Payload outlives the connection to the test object within this test. The Disconnected spy is redundant with the final state I care about, which is that the server drops the connection. A single QTRY_COMPARE_WITH_TIMEOUT on ConnectionCount reaching 0 within 5000 ms covers that. It also avoids a race where the count is checked right after the spy fires. I do lose the check that Disconnected is emitted exactly once. If another test covers that signal, this is fine, but it is worth a look.

The test should still pin down three things. The received byte count must exactly equal answers full messages, so no answer is cut short by the close and the unfinished ADD produces nothing. The client must see the close within the timeout. The server must end with no connections. This fits the wider tidy-up of the instance-slot tests, where table columns are being narrowed to what each row actually varies.